The global data code (TGlobalData and its loader) depends directly on the sound engine's audio list header. It constructs, loads and lends from TAudioList itself, even though its own comment says the rules' sources need not know the sound engine. That coupling should go. The global data files should reach the sound libraries without including the engine's audio header, and loading and sound lookup should behave as they do now.

Today the constructor of TGlobalData builds its three SoundLibraries with std::make_unique<Audio::TAudioList>(), so this file has to include "engine/sound/AudioList.h". The header holds a std::array of std::unique_ptr<Audio::TAudioList>, which needs a complete type wherever it is destroyed. The loader also calls library.LoadFromArchive and effects.GetStream(...).release() directly. A forward declaration alone can't cover construction or the unique_ptr deleter, so I want a small port that owns these operations: a pointer type with an out-of-line deleter, a factory, a load call and a lend call. The sources then include only that port.

In this constructor I swap each make_unique for MakeSoundLibrary(). The member order stays as it is, so EffectSounds, MusicList and SpeechList still bind to entries 0, 1 and 2. The loader's local LoadSoundLibrary has to be renamed, to LoadSoundLibraryFile, so it doesn't clash with the port's function. I still need to check that every file destroying TGlobalData uses the port's pointer type. A test should confirm that effects stay preloaded and that lent streams remain owned by the library.